Saving the zoom level fails with "os error 13" when the state file sits in a directory the user cannot write to, even though the file itself is writable. The existing file should be updated in place so the zoom is kept. Creating a new state file in such a directory should still fail with a clear permission error.

Today `zoom::write_level` fails when the state file's directory is read-only. Because it fails in a read-only directory, the save probably goes through a temporary file beside the target that then replaces it. That temporary cannot be created there, so the call returns the permission error and the old JSON stays untouched. That is what the current test pins down. The user loses their zoom even though the file could be rewritten. I don't want to drop the replacement path everywhere, because it keeps the file whole when a write goes wrong. Instead, I fall back to writing into the existing file only when the directory refuses new names.

When there is no file to write into, the fallback cannot help. `write_level` on `other.json` in that directory must still fail, with exactly "Permission denied (os error 13)". The test must skip under root, since permissions do not bind it. It should assert the exact rewritten content: keys sorted, two-space indent, trailing newline. A write in place cannot be discarded partway the way a temporary can. So shutdown handling probably has to wait for such writes to finish, and the save tests that expect a failed write to leave the old file whole need a look.